The window only ever reads catalogue records, yet it keeps the groups, chapters and codes databases open read-write. Every read therefore goes through a system call rather than through a mapping of the file. Once opening for writing has created anything missing, the window should read from read-only opens. The benchmark helper must open the catalogue the same way so its numbers still describe what users see.

Today the window's OpenOne calls openDatabase with mode 1 (read-write) and keeps that handle. The benchmark's OpenCatalogue copies this by opening each of the three databases with kReadWrite. Opening for writing still matters, because it creates what is missing and fails where it always failed. I keep that first open and then Close and reopen with mode 0, so reads come from a mapping. In the window, ReopenForReading only runs when the write open succeeded. The existing fallback for a catalogue the user can't write to is untouched. If the close fails, I leave the handle alone. If the read-only open fails, I close and reopen read-write, so the window is never worse off than before.

The benchmark has to follow the window or it measures the old path. In the same file I add a kReadOnly constant and a small helper that does write-open, close, read-open and reports failure at any step. OpenCatalogue chains that helper across the three files. The header comment for OpenCatalogue needs to say it opens read-write and then read-only. I leave the recover-to-read-write path out of the benchmark, since a failure there should show up as a failed open. A test should check that OpenCatalogue still fails when a file is missing, and that reads after opening return the same records as before.